Choosing a book does nothing useful yet. The screen layer's book loading always reports failure, and releasing graphics, loading graphics, orbiting the camera around the current level and storing a snapshot are all empty. Book loading should reach the game world so the chosen book, its graphics and camera actually come up. The book screens should also stop keeping their own private list of book file names.

Right now LoadBook and LoadBookTexts map g_CurrentBook to a file name through a file-local table of seven .tsf names and a BookFile helper, which returns null outside the range. The result goes to ScreenWorld::LoadBook, but that is a stub returning kStatusFail, so nothing loads. I am making the ScreenWorld methods forward to g_GameWorld, returning kStatusFail or doing nothing when there is no game world. OrbitCurrentLevel takes the current Level's CameraDistance and CameraCentre and passes them to SetCameraOrbit.

I am also dropping the local table in favour of the shared BookFileName, so the book-to-file mapping lives in one place and does not drift between copies. I still need to check that it keeps the same order and still returns null for an index outside the books. LoadBookTexts already returns early on null. LoadBook, though, passes the name straight through, so I need to confirm that GameWorld::LoadBook copes with a null book file. Tests should cover each index's file name, null outside the range, forwarding of the book and profile name, and kStatusFail when there is no game world.